Applying the watermark to a batch handles one photo at a time on the window's thread: it reads, composes and saves each before starting the next. Large batches are slow. Apply should use several workers. The output files, progress calls, thumbnail reloads and skip messages must match a single-worker run exactly.

Today ApplyWatermark goes photo by photo through three helpers. ShowForApply opens the source sequentially, reads only its size and renders the layers on the shared canvas. ComposeForApply streams the photo through ComposeOver with the canvas overlays and then drops the tile layers. SaveApplied sets up the working copy as a .jpg and encodes it. Every step uses the engine's FPhotoSource and FCanvas, so nothing can overlap. I plan to move the per-photo state into a self-contained TApplyPhoto: item, source and target paths, the old work and current paths for rollback, an opened but not yet decoded picture, its overlays, and an ok flag with a reason. PrepareApply fills this on the window's thread, where the canvas is available. A worker then runs BurnIn, which touches only that photo. It estimates the JPEG quality and falls back to 75, then composes and saves. FinishApply runs back on the window's thread, in strip order, to update the item and the strip, or to restore the old paths and record a skip.

The alternative is to share the canvas across workers behind locks. That would serialize the expensive part, so it gains nothing. The edge cases are an unreadable photo, which must keep its old paths and produce the same reason, and cancellation, which must stop in order. Tests should run the same batch with 1, 2 and 4 workers. They should compare files byte for byte, report calls, reload order, skip reasons and FirstProcessed, and check that no stray files are left. The photo pool header and vips initialisation also need to be included.